The shared server rig used by the protocol tests cannot observe the TransferAccepted event. Tests therefore cannot check when it fires compared with what the component has already written to the line. They also cannot check that calling Abort from inside the event ends the transfer. The receive tests are being consolidated, and they need to assert that ordering and to exercise an abort at acceptance. The rig also still carries helpers and includes that nothing is expected to use any more, and those should go.

Today ServerRig wires BlocSended, BlocReceived and Error into vectors, so a test can compare the events afterwards. TransferAccepted is left unhooked. The receive tests now claim that TransferAccepted comes before the file is cut, and that the data go on at the position the server answers. Neither claim can be pinned without seeing the event's direction and position. It also has to be seen against how much the host had written to the port at that moment.

I'll hook TransferAccepted in the rig's constructor, next to the other handlers. Each call records one string: the direction character, the position, and " after " followed by port->HostWrote().size(). A single string keeps table-driven cases easy to compare. I considered keeping direction and position as separate fields, but that gives no extra safety and makes expectations wordier. I'll add a flag that, when set, calls module->Abort() inside the handler and expects it to return true. That lets a test stop the transfer at the exact point of acceptance instead of racing a later block event. The flag defaults to false, so existing tests behave as before.

Tail and the LineLoss fault helper look unused after the reorganization, and <algorithm>, <array> and <fstream> go with them. I still need to grep every file that includes the rig before deleting them. Tests should pin three things: the exact accepted string for a fresh receive and for a resume, that its "after" count is taken before any data is written, and that an abort at acceptance leaves the call returning failure without any block events.